Several start-up paths of the dedicated server leave things behind or fail where they need not. A save folder path with a ':' is refused only after the folder lock has already created the folder. A purge refused because the folder holds other entries leaves a freshly made lock file. An unreadable server-data file stops every start. That file never gets a backup. Two servers started at once on one port can both pass the port check. Changed universe settings are silently overridden. A path through a regular file is misreported. Start-up should fail cleanly or recover, and say why.

In the purge step, the server locks the save folder first, and only `startSaveData` later rejects a folder path containing ':'. By then the lock has probably already run `createNativeDirectoryRecursive` and left a folder where the save data would never live. I will move the ':' test into `checkSaveFolderPath` and call it at the top of `StartServerStep_PurgeSaveData`. It fails with the same "Could not create save data handler" line. `startSaveData` calls the same helper, so the rule lives in one place. When the purge refuses because the folder holds entries that are not the server's, I call `m_saveFolderLock.releaseAndRemoveIfMade()` before `failStep`. That way a lock file this start created does not remain in someone else's folder. The lock now records whether the file existed before it was opened, and it deletes only a file it made. The lock-failure message also has a "not found" branch that blames file systems such as /proc. When `systemError` is ENOTDIR, a component of the path is a regular file, so I exclude that case and let it reach a more fitting message.

The server-data container holds only the GUID. Today a `CorruptData` error from `lockStartContainer` is traced and fails the step, and the server can never start again without manual work. Giving every caller lenient handling would be wrong, because a damaged universe must stop the start. So `lockStartContainer` takes an optional `pRecoverable` out-parameter. A non-retry `ErrorId_CorruptData` is handed back there untraced, and only `startServerGuid` passes it.

There, `setDamagedServerDataAside` moves the main file and its ".backup" to ".damaged" names. It first deletes an older ".damaged" copy, and it warns that a new GUID follows. The container is then reopened and the step answers "not done", so the next call locks the fresh container. The `m_serverDataSetAside` flag makes this happen only once. On the retry it passes nullptr, so a second failure takes the ordinary traced path rather than looping. If nothing could be moved, I trace the error, clear `m_serverDataContainerId` so the exit step has nothing to close, and fail.

The GUID file is written once, when it is made, so it never gets the backup that other containers get from later writes. When a stored GUID loads and no ".backup" exists beside it, I save the same GUID again and flush the container. The rewrite turns the current image into the backup. This happens at most once per folder, and only after a successful load.

The port check used to bind a UDP socket and close it straight away. Two servers starting together could both pass, then both create universes before one of them failed to bind. The socket is now kept in `m_portReservation`. It is released at the start of `startSession` just before the real bind, before any re-check, and in the `StartServerStep_Settings` exit step for a start-up that is cut short. Ports above the fixed range still return early without a reservation.

When a stored universe's `universeSize` or `gameplayMode` differs from the settings, I warn with the enum names from reflection, falling back to "?". The stored values still win as before. Tests should cover these cases:
- A ':' path leaves no folder behind.
- A refused purge removes only a lock file it made.
- A corrupt server-data file gets a new GUID exactly once, with the ".damaged" files present.
- The backup appears after the first clean start.
- A second server on the same port fails before writing anything.
- The reservation is closed on early exit.